Numbers in our JSON inputs do not always read as the double nearest to their text. RapidJSON's own conversion reads many long mantissas a unit or more off. This hits decimals written with 17 significant digits, some written in shortest form, and most integers beyond 64 bits. It even reads the largest double, written out, as 1.7976931348623145e308. As a result, two neighbouring constants in a model can compare equal, and a round-tripped value does not come back unchanged. Every number should read exactly as strtod reads it, whichever parse path reads it, including numbers longer than the file's read buffer.

Today the JSON tests take RapidJSON's plain parse as the reference. In `IntegersTooLongForADoubleKeepTheirText`, integers that a double holds are expected to equal `plainParse(...)`, a throwaway `rapidjson::Document` parse of the same text. The header comment on the big-integer record says the same: such an integer "is the double the plain parse reads". So the tests pin down RapidJSON's error instead of catching it. The model reader test and the parameters test do the same. The parameters test even asserts only that the largest double reads as the plain parse reads it, above 1.7976e308.

The cause is RapidJSON's fast conversion, which loses precision past about 15 significant digits. Its full-precision flag is the obvious alternative, but it still misreads some of the smallest and the largest values, so I don't want to depend on it. Instead I will let RapidJSON find where each number is. Whenever it hands over a double, I re-read that number's text with `std::from_chars`, which is exact and ignores locale. For that, the parser's input has to be able to recover the text of the number just read, from either a NUL-terminated string or a byte range. Where the text is out of range, the result becomes infinity or zero with the sign of the text, and RapidJSON's approximation decides which.

The tests then switch their reference to `std::strtod`. The largest double written out must read as exactly `numeric_limits<double>::max()`. In this test it is expected as `-max()`, so the text there is probably negative. A new member of the array, `17976931348623158` followed by 292 zeros, lies between the largest double and the midpoint to 2^1024, so it must also read as `max()`. The model reader test gets rows for 113.03550000000001, 1076.5963999999999, 1076.5964000000001 and 22007621696699967246, so that neighbouring doubles no longer collide. The header comment needs rewording to "the nearest double, as every number is".

Several edge cases need care. Negative zero must keep its sign, so the check compares `signbit` as well as value. 2.4e-324 must round to zero and 2.5e-324 to the smallest subnormal, and -1e-400 must become -0. A tiny mantissa with a large negative exponent also belongs here, as does 2.2250738585072011e-308 near the normal boundary. 1.8e308 overflows to infinity, and since it has an exponent it is a number rather than a big integer. An integer beyond a double's range, with no ".eE", keeps its place only. The parse that keeps texts must still find it through `findBeyondDouble`, while the plain parses cannot check it. Numbers of 70000 digits are longer than the file's read buffer and must still be read whole, which matters for recovering the text from a streamed input.

The broad test generates random finite doubles from random bits. Each is written both with `%.17g` and in shortest form via `to_chars`. It also generates everyday decimals (integers scaled by a power of ten) and random integers of 20 to 400 digits. The count comes from `test_scale::scaledCount(20000, 2000)`, so quick runs stay cheap. The numbers split into two documents. One holds only magnitudes below 2^63, so each way's first parse probably yields the document without a retry. The other holds the large values and long integers, which the text-keeping parse has to handle.

Each document is checked through `parseJson`, through `parseJsonBytes`, and through every way that `parseKeepingTexts` offers. For each way I count misreads and report up to five, each with its text (cut to 60 characters), the value read and the nearest double. A failure then shows which class of number went wrong without flooding the output.